The tests that check an exception escaping a control's event handler rely on the application's recorded "caught" list. They should confirm directly that the error leaves the event, so the application's notify() can report it. The field must also stay usable afterwards.

Right now the spin-field test sends a Delete key through QTest::keyClick and then checks that app()->caught holds "vide" exactly once, both at once and after a later arrow press. That routes the check through the application's delivery path and its catch-and-record behaviour, so the test depends on how notify() handles errors rather than on what the field does. The thing worth pinning is narrower: the field's own event() must let std::invalid_argument out, because notify() can only report what reaches it. So I build a KeyPress for Qt::Key_Delete and hand it to the field's event() as a QObject*, the way notify() would. Then I assert the exception with QVERIFY_THROWS_EXCEPTION.

The remaining checks stay. changes holds one empty string, Text() is empty, and a DownArrow afterwards still gives "3". That shows the field is sound after the throw. The caught-size assertion goes away. The push-button test gets the same treatment, with a press/release pair sent to the button's event().